The host's conformance session can check a validator against each rule of the protocol, but the simulator only ever behaves correctly. So there is no way to see that each check actually catches a violation. I want the simulator to be able to break one chosen rule on purpose, selected by name from the command line with `--misbehave`. A conformance run against it should then fail that rule and only that rule, and this should be testable end to end.

Today the engine answers every well-formed command faithfully. It repeats its last reply when the ACK bit does not toggle, reports the invalid-command event when stack and return are asked together, and mirrors the command's ACK bit in the reply. respond just wraps answer with no later replies. Nothing in it can deviate, so a conformance check that never fires looks exactly like one that passes.

I'll give the engine an enum of misbehaviours, one per rule, plus None. The command line takes the rule names as text, so the engine owns a name list and a lookup that maps a name to its enum value. The rest of each deviation lives inside the engine, next to the code it breaks. For Repetition, the repeated-ACK shortcut is skipped. For InvalidCommand, the impossible-command test is suppressed. For Framing, respond appends an unasked copy of the reply every tenth command. EventLife needs state: the engine remembers the last reply's events in a small lingering array. NotePaths needs a countdown and a channel so it can echo a stacked note two replies later. ResponseTime is not the engine's business, since timing belongs to the line. The program sets an extra delay there, so the engine only records the choice.

There are some edge cases. The name lookup relies on the text order matching the enum order after None, so both need care. `--misbehave` must be refused with `--replay`, because a record has no engine to break. Unknown names must fail with the list of valid ones. The test should run the simulator once per rule, plus once with none, against a conformance session. It should pin down that exactly the broken rule fails and the clean run passes.